The end-to-end tests' private JACK server is fragile. It runs as a direct child of the test under a per-process name. When a test is killed on a timeout, the server is killed without its cleanup or is left running, and its entry stays in JACK's shared registry. That registry holds only eight servers, so later runs soon cannot start one. Failures are also opaque: jackd's output is thrown away, and a loaded machine can exceed the 10-second start wait. The server should always be stopped cleanly, even if the test dies. Names and registry slots should be reused, not leaked. A failure should report what jackd said.

Today the constructor forks and the child execs jackd with `--no-realtime -n quintora-test-<pid> -d dummy -r 48000 -p 256`, with stdout and stderr sent to /dev/null. The constructor then polls `serverAnswers` 100 times at 100 ms. If `waitpid` shows jackd gone, it records only "jackd exited at start", and on timeout "did not answer within 10 s". The destructor sends SIGTERM, waits up to 50 × 100 ms, then sends SIGKILL. All of this depends on the test process living long enough to run its destructor.

That dependency is where it breaks. A runner that kills a hung test usually kills its process tree, and jackd is in that tree, so it either dies by a signal that skips its registry cleanup or outlives the test. Because each run uses a fresh pid-based name, every stale entry permanently occupies one of JACK's eight registry slots. Nothing ever reclaims them.

My fix has three parts. First, I use a fixed pool of eight names, `quintora-rig-0` to `7`. Each is claimed by an exclusive non-blocking `flock` on a per-user lock file in the temp directory. A new server started under a name a dead one left behind takes over that registry entry instead of adding another. I pass the lock fd to jackd with FD_CLOEXEC cleared, so the name stays held for as long as jackd actually runs, even after the test is gone.

Second, I move jackd out of the test's tree. A middle child calls `setsid`, forks a keeper and exits at once; the test reaps the middle child and checks its status. The keeper runs jackd as its child and watches a control pipe. The test only ever closes its end, either deliberately in `stop` or implicitly by dying, and the keeper then sends SIGTERM, waits up to 200 × 50 ms, falls back to SIGKILL, and writes jackd's wait status to a report pipe.

A simpler option would be a pdeathsig or a signal handler in the test. I rejected it because it would still leave jackd in the process group that gets killed. Since the keeper is forked from a possibly threaded process, it may only make exec-safe calls. That is why argv is built before the fork, why it sleeps with `nanosleep` and why it reports errors with a raw `write`. It ignores SIGPIPE, SIGHUP and SIGINT.

Third, I address diagnostics and load. jackd's output goes to a per-slot log file, and a failure quotes its tail, capped at 2000 characters, together with the decoded exit status. The start deadline goes to 30 s. I add `--sync` so that a late client slows the test rather than losing MIDI, and `-t 2000`.

There are several edge cases. Every name may be locked, which gets its own failure message. jackd may exit during start; I detect that by polling the report pipe and call `stop` so that nothing leaks. `stop` must wait, up to 20 s, for the report before it releases the lock, so the next test finds both the name and the registry entry free. It also removes the log and clears `ready_`. The header needs new members for the lock, control and report fds and the log path, plus private `start`, `stop` and `serverSaid`.

The MIDI client and the test fixture probably also need retries for a server that is slow to accept clients. Tests should check three things: concurrent servers get distinct names, killing a test process leaves no jackd behind, and a failing jackd's own words appear in `failure()`.